The test helpers for the scratch root carry more machinery than they need. Writing a file into the scratch tree uses hand-rolled low-level I/O when all a test wants is "replace this path with these bytes and this mode". The program runner also offers an option to change root in the child, which needs privileges and complicates the harness. The helpers should be lean: plain file replacement, and running a program simply with an environment and stdin.

Right now ScratchRoot::write unlinks the target, opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on ::write while retrying on EINTR, then calls fchmod and close. runProgram takes a chrootTo string. When it is non-empty, runProgram hands runWith a callback that calls chroot and chdir("/") before exec. None of this is wrong, but it is a lot of code for a test helper. The chroot path only works with root privileges.

For write, I keep the unlink, because that guarantees a symlink at the path is replaced rather than written through. I'll comment it so the intent survives. Then a binary std::ofstream writes the content and flushes. If the stream fails, ADD_FAILURE reports it. An explicit chmod by path then sets the exact mode, so the umask cannot change the result. Since the path was just unlinked, chmod on it hits the fresh file. One caveat: errno after a stream failure is not guaranteed to be meaningful, so the message text may be vague. Empty content still yields an empty file.

For runProgram, I drop chrootTo and always pass nullptr to runWith. The declaration and its comment in the header lose the parameter and its default. Any caller that passes a fourth argument will stop compiling, and those probably need a look. Tests should pin down that write replaces a symlink instead of following it, and that the bytes and mode come out exact. They should also check that runProgram still delivers the environment and stdin.